On a busy line, with several modules, some absent and some slow to reply, the capacity count of a charge or discharge run is inaccurate. Today the run counts the want's current only from readings. Time before the first reading is handled as a single pending sum. A stop or pause drops whatever the device keeps doing until its stop frame actually goes out. Set points wait behind other modules' time-outs, and the status that confirms a mode switch can arrive only a whole sweep later. The wanted outcome has several parts. Each reading should count over the time since the reading before it, dated from when its request reached the device. Charge moved after a stop is pressed should still belong to the run. A module should be read soon after its set mode goes out, and a reading should come before identification when a start waits on it.

Today `TRunCount` keeps the last reading's current, a `Known` flag, the request serial of that reading, a `PendingMs` lump for run time before the first reading, and a `Tail` current for the time until the want goes out. `ApplyStage`, `Pause` and `ResetRun` all clear the count with `m.Count = {}`. That throws away the timing, and in `Pause` it drops the current the device keeps drawing until the stop frame actually leaves. On a slow line that can be several modules' time-outs, so charge the device really moved never reaches `TotalCapacity`.

The root cause is that the count is keyed to when replies come back, not to when requests reached the device. A reading describes the device's state at its request's departure. So the module needs to remember when recent status requests and set modes went out. I'll add a small ring of serial and send-time pairs, `Sent` with `SentNext`, filled as the tick sees packets taken. A reading whose serial matches can then be dated properly. It counts from `ReadAt`, the time of the previous reading, and `Out` marks when the want's frame left. `Tail` gets a `TailFrom` so the device's carry-on current is integrated over a known span. The ring has to survive count resets, because a reading in flight may still answer one of those requests. That is why the other file's `ResetCount` copies `Sent` back after clearing everything else.

For stop and pause I'll add a separate `EndTail` record. It holds whether a tail is owed, the current, the press time, the stage it belongs to (-1 meaning the run's only stage), and the stop's want generation. The run's end is logged from the press, but that tail is added to it once the stop's frame is seen gone out. The other file's `StartMethod` settles any pending tail first. If the old stop never reached the device, the new run starts counting with the current it is still drawing. I prefer this over delaying the end log until the frame goes out, because the press time is the user's notion of the end.

On the connector side, a module's set point should not wait behind other modules' time-outs. So I'll track `SetPointQueued` next to `StopQueued`, both set in `NoteStopQueued`. `TakeStopRequest` now falls back to a queued set point when no stop is queued. I'll also add `UrgentReadAt`: after a set mode goes out, a status read is scheduled once the device's reaction time has passed, and it is served at the link's next turn. `TakeStatusRead` queues a read if none waits. `StatusFirst` lets the main thread ask for one status read before identification when a start depends on a reading. The `StatusOnly` comment widens to mention identification reads as well.

Edge cases to watch start with a reading whose request serial has fallen out of the eight-slot ring. Its time has to come from somewhere else, probably the frame's time. Modules that are offline must not get urgent reads, and the connector's slot picker already skips them when `Unanswered` exceeds the limit or when decodes are still pending. A pause followed by a start before the stop frame goes out needs its tail settled exactly once. Restarting a stage via `ApplyStage` must close the running count before resetting it.

Tests should pin down several things. A reading counts over the interval since the previous request's departure, not since its reply. Charge between a pause press and the stop frame going out ends up in the run's total and in the logged end. A resumed start inherits the still-running current. A set point is served ahead of other modules' stops only when its module answers. And an urgent status read goes out after the reaction time and only once.